The face of panels drawn by peindrePanneau has jagged, stair-stepped rounded corners even though antialiasing is turned on, so the corners look rough next to the smooth frame stroked over them. The face should be filled with smooth edges that blend cleanly into the frame.

Right now peindrePanneau builds the rounded contour inset by half the frame width, e / 2, sets it as a clip path with IntersectClip, and fills the whole rect with the face colour. The Antialiasing render hint is set, but as far as I know Qt does not antialias clipping, so the face edge along the rounded corners comes out hard-edged. The frame stroke drawn afterward may not fully hide this, because it is also antialiased and only partly covers the clipped pixels.

Filling the contour path directly with fillPath gives an antialiased edge and also removes the nested save/restore that existed only for the clip. The geometry stays the same: the same inset rect and radius r − m. One edge case is a very small r, where r − m could be zero or negative, but the clipped version has the same issue. A test should compare rendered corner pixels for partial alpha instead of only fully on or off pixels, and check that the face still stops at the middle of the frame.